The program rewrites the event's config file with an atomic replace, for example to remember the phone-server port. An operator may have that same file open in an editor. When the program reads the file, changes it and writes it back, an edit the operator saves in the meantime is silently overwritten. We need a read-modify-write that notices a concurrent change and lets the caller retry instead of clobbering it.

Today writeFileAtomically puts the bytes in a temporary file beside the target. It writes them, fsyncs and closes the file, renames it over the target, then syncs the folder. It never looks at what is currently in the file. A caller doing read, modify, write therefore overwrites whatever another writer saved between its read and the rename. I want to share the whole temporary-file machinery: counter-based naming, writeAll, fsync through durability, and cleanup in the catch. So I'll turn the body into a file-local template, replaceFile, that takes a check. The check runs after the temporary file is closed and immediately before the rename. If it fails, I unlink the temporary file and return false without renaming or syncing the folder. writeFileAtomically passes a check that always agrees. The new replaceFileIfUnchanged compares readFileIfExists(path) with an expected std::optional<std::string>, so "still absent" counts as unchanged too.

A small window still remains between the check and the rename. Without a lock there is no way to close it, so I accept it: the goal is to catch the ordinary editor save. Returning false instead of throwing lets the caller re-read the file and redo its change. The header comment should say exactly that. Callers that read and then write the config, such as saving the phone port, probably need to move to a retry loop; I still need to check which ones. Tests should pin down three things. The file is replaced when it still matches. False is returned, with the file untouched and no temporary file left behind, when it has changed. And the absent-file case behaves the same way.